Today the tool only recognises FAT and NTFS boot sectors, so exFAT volumes don't show up in drive listings and can't be opened. I want exFAT recognised and reported with its geometry. An exFAT sector that fails validation should be reported with a reason rather than silently treated as unknown.

Right now IdentifyBootSector tries NTFS, then FAT, and falls through to returning an empty info. An exFAT boot sector doesn't match NTFS, and it shouldn't be handed to the FAT parser either. exFAT has no BPB in the FAT layout, so FAT checks could misread it or reject it with a misleading reason. So the exFAT check goes after NTFS and before FAT. When ParseExFatBootSector succeeds, I fill in kind ExFat, fsName "exFAT", and the sector and cluster sizes from the geometry's helpers. clusterCount comes from the geometry, and volumeLength gives totalSectors.

There is one edge case. A sector that carries the exFAT signature but fails parsing should stop there and return the exFAT reason. Otherwise it could fall into FAT and get a confusing diagnosis. FsKind gains ExFat, and the lost-volume walk and the CLI wording change with it. Tests should cover three things: a valid exFAT sector identified with the right sizes, a damaged one that carries the exFAT reason, and FAT and NTFS results unchanged.